Every relation in the graph view keeps its own painter path, even a plain straight one, and a path costs a few hundred bytes. On large graphs this adds up to a lot of memory. Straight relations should stop paying for a path while drawing, picking and bounds stay exactly as they are.

Today ensurePath builds path_ for every edge whose ends differ. It starts the path on p1, then either lineTo(p2) when count_ < 2 or quadTo through the control point for a parallel relation. paint, boundingRect and ensureShape all use path_.isEmpty() to mean "the ends coincide". For a straight edge, line_ already holds the route, so I can keep path_ only for curves (count_ >= 2). Once straight edges leave path_ empty, emptiness no longer marks a degenerate route, so I am adding a mutable routeEmpty_ flag set from the fuzzy p1 == p2 test. The empty-route checks in paint, boundingRect and ensureShape switch to that flag.

Every place that draws path_ must call a helper that draws path_ or line_, including the hypothesis halo and probably other drawPath calls further down paint, which I still need to check. path() builds a straight path on demand for callers and for the stroker in ensureShape. boundingRect uses the normalised rect of the line's two ends for straight edges. A test should confirm that for a straight edge, a curved edge and a zero-length edge, shape(), boundingRect() and path() still give the same results as before.